A movie can load another file from the program folder itself, for example into a level, and that file is served in full whatever its size. A 200 MB data file pulled in this way ends up wholly in the engine, past the bound one player is meant to hold. A file that grows while it is being read can also be served beyond the length it had when requested. Files over the bound should be refused, with the page told why, and each served file should stop at its length when requested.

Today the "/files/" branch of the scheme handler opens the program file as a plain QFile and replies with it under its MIME type. The only check is whether the file exists and opens. Size is checked when a movie is set, but a file that a movie loads by itself reaches the engine without that check. A file can also change after the movie was set, so only the size at request time matters. The engine reads the device from its own thread as it needs it, so a file that grows meanwhile would keep being served.

I will subclass QFile and record its size at open. size() and atEnd() report that recorded end, and readData never reads past it. I open it Unbuffered so the QIODevice position is the file's own position. Otherwise pos() would leave out read-ahead and the clamp would be off. When the recorded size is over RuffleEngine::kMaxMovieBytes, I reply with an empty QBuffer under kOverBoundType. That is better than failing the job, because a bare failure looks like UrlNotFound and the page could not report the real reason. The check is strictly greater than, so a file exactly at the bound is still served.

The settings script must pass overBoundType to the page, so the page's scripts can recognise that answer and report the refusal. Those scripts probably still need that handling. Tests should pin down that a movie of exactly 64 MiB plays and one byte more is refused, both by file size and by declared unpacked length. The memory benchmark should show that a movie loading a 200 MB folder file is refused each time and leaves memory low.